The sources have drifted into several formatting styles. Some files write `const auto& c` and others `const auto &c`. Trailing comments sit one or two spaces after the code. Short `if` bodies share a line with the condition in some places but not in others. Some long `INSTANTIATE_TEST_SUITE_P` parameter lists run far wider than the surrounding code. Every edit produces noisy whitespace changes and arguments in review. The whole tree, tests included, should follow one formatting style that the formatter produces and reproduces, with no change in behaviour.

This file tests the model layer: PCL-to-power tables, the channel plan per band, path-loss interpolation, and the phone's boot, registration and call chain. It also covers measurement timing, INIT:DONE ordering, TX power, BER and ORFS. None of that logic needs to change. What needs attention is how the file is laid out. References and pointers bind to the type (`const auto&`, `auto&`, `const char*`), and trailing comments sit two spaces after the code. Several parameterised suites pack two cases per line well past the width the rest of the code keeps to. The other sources disagree among themselves in the same ways, so no single rule describes the tree.

The cause is that nothing enforces one style, and files were formatted with different settings or by hand. Hand-fixing this one file would not stop the drift. I will settle on one style and let the formatter rewrite every source, this test file included. The style binds `&` and `*` to the name and puts a single space before trailing comments. It breaks long argument lists so `INSTANTIATE_TEST_SUITE_P` opens on its own line with its arguments indented beneath it, except in the PCL table suite. Closing namespace comments get one space too.

I could instead keep the left-bound `&` that this file mostly uses and convert the other files to it. The header and the command tests use it as well, but one mechanical rule for everything matters more than which side wins. I also will not exclude tests from formatting. Those are the files with the longest lines, and leaving them out keeps the inconsistency where it is most visible.

The parameter lists need care. The formatter re-packs the `Values(...)` arguments, so I have to check that every case keeps its fields and order. Each PclCase, ChannelCase, NoCampCase and PowerCase has to carry the same band, channel, PCL and expected numbers as before. The comments inside the TxPower list are a subtle spot. "A real loss the correction compensates" used to sit above only the -3/3/33 case. After re-packing, that case shares a line with the 0/3/30 case, which has no compensation at all. The comment then reads as if it described both. I will check whether that is acceptable or whether the comment should be moved to stay clear. The file's two separate `gsmbench::sim::model` namespace blocks stay as two blocks; only their closing comments change spacing.

Elsewhere the same pass touches other files. The state header gets its includes sorted, with `<condition_variable>` moving up, and its aligned member comments re-aligned. The keyword table puts its template head on one line, and short `if` bodies and the free function `is_test_mode` are split onto their own lines. In the command tests, single-line `while` and `if` statements and over-long `EXPECT_TRUE` calls get split. These are all whitespace and ordering changes. The only one that could matter is the include reordering, so I will confirm the header still compiles on its own.

Since behaviour must not change, the existing suite is the test. It must build and pass with the same test names and the same instantiated parameters. Because gtest names parameterised cases by index, a case that was dropped or reordered during re-packing would show up as a changed or missing instance. I will also run the formatter in check mode over the tree afterwards to confirm it is idempotent, so the next edit starts from a clean baseline.